In the configuration window, the three "copy" buttons (lock dates, accounting parameters, cash closing) copy a grid into memory. While a copy runs, window events are still processed, so the user can close the window or click something else mid-copy and leave it in a bad state. Clicks on these buttons should run with the window busy until the copy finishes.

Today CmdCopiarBloqueios, CmdCopiarCtb and CmdCopiarFechamento are probably wired elsewhere to copy routines that call CopiaGridParaMemoria or CopiaTDBGridParaMemoria. Those routines let window messages run while they work. Because nothing marks the window as busy during the copy, a close or another click can arrive before the copy ends. The class already has a whileBusy helper and an mBusy flag, and SSTab1's enabled state already takes mBusy into account. So the fix is to route each copy through whileBusy instead of calling it bare. I disconnect every existing clicked connection on the three buttons and reconnect them. I disconnect rather than add a second handler so the copy does not run twice, once outside the busy guard. Two buttons copy a FlexGrid (flxDatasBloqueio and MSHCNTPARAM) with false as the flag, so I pair each button with its grid in one loop. The closing button copies the TdbgCntCx grid into mArrDespesasCaixa, so it gets its own connection.

I still need to check where the original connections are made. If they are set up after connectLockCashNaturePages runs, they would return and undo the disconnect. I also need to confirm that the old handlers passed the same false argument and did nothing beyond the copy. Otherwise that extra behaviour is lost. A test should click each copy button and check that mBusy is set during the copy and cleared after it. It should also check that a close request during the copy is refused and that each copy runs exactly once.